A silent install that fails leaves no trace beyond exit code 1. Administrators who script the setup need an optional log file, named with /log= on the command line, that records each stage, what failed and why, and the exit code. A log that cannot be created must not stop the install.

Right now log_message only keeps the text of the last 'E' message in last_error, so the import's error can reach the user, and every other level is dropped. The silent path returns 0 or 1 and writes nothing down. I want log_message to stay the single entry point and also write each call to a run log when one is open. That way the stage reports, the OS errors and the final outcome that the pipeline and run_silent_install log as 'I' get recorded without adding a second logging route. The header gains open_run_log, which returns false so the caller can carry on without a log, and close_run_log. Installs run the import on worker threads, so log_message has to be safe to call from several threads at once.

Each line is "YYYY-MM-DD HH:MM:SS.mmm text" in local time. Line breaks inside a message, such as the multi-line failure texts, are turned into blanks so that one message stays one line. Each line is flushed before log_message returns, so a crash still leaves it on disk. A test should check the timestamp format on every line and that the banner comes first and the exit code last. It should also check that the stage lines appear, that a held uninstall.exe shows up as "error 32" with the refusal, and that a log path in a missing folder still installs with exit code 0.